The register factory singleton and the register suites it owns are never destroyed at program exit, so they leak and their destructors never run. The factory and its suites should be cleaned up at shutdown. This must happen while the static suite map and mutex they depend on are still alive.

The factory lives behind the atomic m_instance. Instance(type) creates it on first use, and the suites sit in the static m_suites map, guarded by m_mutex. Nothing deletes the instance at exit, so whatever the factory's destructor does with its suites never happens. A plain function-local static singleton would fix the leak, but it would conflict with the existing atomic pointer scheme. It could also be destroyed after m_suites and m_mutex, which its destructor probably touches. Statics in one translation unit are destroyed in reverse order of definition. So I can add a small file-scope object with a destructor, defined after m_mutex and m_suites, and it will run before either of them is torn down.

Its destructor exchanges m_instance with nullptr and deletes what it gets back. That also handles the case where Instance was never called, because deleting null does nothing. After exit cleanup, a late call to Instance would find null, but the map and mutex are about to go anyway. m_instance is private, so the header must declare this helper a friend. I still need to check that the factory destructor actually frees the suites and doesn't reference other statics destroyed earlier. A test should create the factory, let the process exit, and confirm the suite destructors run with no crash, ideally under a leak checker.